The Windows test for in-place writes is meant to point TMP at the longest temporary folder the system will hand out, but the folder's length is measured on the path as written, not as the system resolves it. The test may therefore run with a shorter temp path than it claims. It should build a folder of exactly the intended resolved length and confirm the system really gives back that length.

Today FolderOfLength starts from the given folder as an fs::path and appends 'd' segments until wstring().size() plus one separator reaches the target. It then checks that length with an EXPECT_EQ. That count covers only the text of the path as passed in. If folder.path() is relative or not in canonical form, the full path that GetTempPathW resolves from TMP has a different length. The test in WindowsFiles, InPlaceWritesUseTheTemporaryFolderTheSystemGives would then not sit at the MAX_PATH - 1 edge it is named for. I want to start from the full path, so I call GetFullPathNameW on the folder into a MAX_PATH + 1 buffer. I keep the result as a plain wstring and append L'\\' plus the segments myself, so the count matches exactly what the system will report. The test's base folder is probably far shorter than MAX_PATH, so the buffer is enough.

The EXPECT_EQ inside the helper only checked my own arithmetic, so I move the check to where it matters. In the test, right after setting TMP, I assert that GetTempPathW returns MAX_PATH - 1, which is the longest it hands out: MAX_PATH less the ending 0. The comment notes that wine keeps one more. That assertion pins down that the write really goes through a temp folder of the maximum length. The existing checks stay as they are: the hard-linked file sees the new content and the long folder is left empty.